Saving an administered dose is a check of what remains, then the save, then the advance entry. That sequence lives only inside the window's SaveDose, so nothing else can run it, and no test can exercise it from two workstations at once. Pull it out into one reusable step with the same behaviour. It must still refuse a dose larger than what remains, and each advance entry must still name its own dose.

Today frmAdministeredMeds::SaveDose opens a transaction on the connection, asks RemainingToAdminister, and refuses when nothing is returned or the quantity exceeds what is left plus a 1e-9 tolerance. Otherwise it calls SaveAdministeredDose and, if an advance entry is pending, AppendAdvanceQuantity with the returned transNum. All of that is inline UI code. I want a test where two threads save doses of the same vial concurrently and prove that no more is given than remains and that each advance entry's NurseID matches the dose it points to. I can't drive the window from two threads, so the logic has to be a plain function taking a connection.

I'll add RecordDose, which returns a small result: whether it stored, what was left, and the transNum. It runs inside the caller's transaction rather than opening its own, because the caller decides whether to commit or roll back. The window still shows its "Only … is left" message from the returned left value, and uses 0 when nothing remained. The header needs the declaration. The test should count exactly six stored doses of 0.25 out of twenty tries, since 1.5 remained. It should also check that nothing is left afterward and that every advance row joins to a dose by the same user.